When a preset export fails to write, the caller only learns "false", and the reason (permission, disk full, and so on) is lost. The same goes for settings and dump writes. Failures should carry their reason and leave it in the trace so they can be diagnosed.

Today PresetTransfer::ExportTo calls plat::WriteFileAtomically with the UTF-16LE export text and returns only `.ok`, so the result's other content, which probably includes a reason, is thrown away. OnFileExport and any other caller can tell that the write failed but not why, and nothing is logged. The same pattern shows up in settings writes, which are discarded with (void) in a few places.

I want ExportTo to return the whole plat::FileWriteResult and to pass it through TraceWriteResult from the new app/WriteTrace.h on the way out. That way the reason lands in the trace at the single point where the export is written. I also need to update the header comment and the declaration. OnFileExport and any other callers of ExportTo still need a look. If they treat the result as a bool, they will need `.ok`, or TraceWriteResult's return value if it yields one. The success path must stay quiet. A test should check that a write to an unwritable path gives not-ok with a non-empty reason, and that the target file is left unchanged.